The serial receive path can only take bytes out of the input queue. It cannot look at them first. Because of that, it cannot hunt for the sync word and drop line noise that comes before a frame. Application code needs a way to see the head of the queue without consuming it. That would let frames be resynchronised while a sensor with a wrong sync word still fails.

Today the port layer offers ComRd, which takes bytes out, and GetInQLen, which only counts them. A receiver that wants to find the sync word has to read bytes before it knows whether they are noise or the start of a frame. If it is wrong, it has already lost them. So I want a peek that copies up to count bytes from the front of inq and leaves the queue untouched. Adding an option to ComRd would change a call that existing callers rely on, so I prefer a separate function. It mirrors ComRd's checks. It returns RT_ERR_PORT_NOT_OPEN for an unknown port, and again if Pull finds the port closed. It rejects a negative count, and a null buffer when count is above zero. It returns the lesser of count and the queue length.

Edge cases: count zero with a null buffer is allowed and returns 0, and an empty queue copies nothing. I also declare it in the header, with a comment saying it does not consume. The receive code then uses the peek to skip noise up to the sync word. The simulator probably needs a way to send noise that never contains the sync word, so this can be tested. Tests should pin down the new outcomes. Noise before a frame is dropped and the frame is still accepted. A bad sync word now means no frame and a time-out. Garbage at start-up ends in the firmware-info error, because that raw text has no sync word to find.